The CSV import benchmark and the peak-memory-after-import benchmark each write the catalogue file, build a fresh app state, import it and clean up, all with their own copy of the same code. If one copy is edited and the other is not, the two stop measuring the same import. The peak-memory figure is meant to be compared against the loaded-table one, so that would quietly mislead. Both benchmarks should share one import routine. Their names, the counters they report and the filter usage should stay the same.

Right now BM_PeakMemoryOfImportedCSV writes a CSV catalogue of state.range(0) rows with writeCSVCatalogue. Each iteration builds an AppState, calls ReadCSVTable and keeps app.table.fNum alive with DoNotOptimize. After the loop it reads getrusage and reports ru_maxrss / 1024 as peak_RSS_MB, then removes the file. BM_ImportCSV starts with the same platform, row count and file. After its loop it sets items processed to iterations times rows and removes the file. I still need to check that its loop body really matches the peak-memory one, because the shared version keeps BM_ImportCSV's.

I'll move BM_ImportCSV's whole body into one helper that takes the benchmark state. BM_ImportCSV becomes a single call to it. BM_PeakMemoryOfImportedCSV calls the helper and then adds only the rusage counter. I could instead make the RSS counter a flag on one benchmark, but that would change names that people filter on (--benchmark_filter=PeakMemoryOfImported). Two thin wrappers keep those names.

This changes two small things. The peak-memory benchmark now also reports items processed, which is harmless and even useful. The CSV file is also removed before getrusage is read instead of after. ru_maxrss is a high-water mark, so deleting the file afterwards shouldn't lower it. The benchmarks should still run under their old names, and peak_RSS_MB should still show up when the peak-memory benchmark is filtered on its own.